Asking a nav panel for the split view of a data source today fails with "This view of a data source is not available", even though the grid and record views work. The split view, a grid alongside a record edit window, should open like the other views. That way applications can offer it.

ShowDataSource in TNavPanel switches on the requested view. It builds the grid or record form for those cases, and anything else falls to the default, which throws ENavPanelException. npvSplit has no case, so it always throws. The split form's unit is also listed in the unit table with no start-up or shut-down, so its class is never registered for streaming.

I'm writing the split form as its own TnpAutoForm subclass, shaped like the record view, with a grid and a DBEditWin in a BiSplit. It is not a blend of the existing two forms. In ShowDataSource I add an npvSplit case that passes the same arguments as npvRecord. It includes the header, leaves modalAutoPost false, and uses the default caption style. The unit table then needs the Kivfnpsg start-up and shut-down hooks.

A test should check that asking for npvSplit gives back a TkivnfDataSourceEditSplit with no exception. It should also check that readOnly reaches both the grid and the edit window.